Two load tests, one checking what the box says after a change is set aside and one checking how the put-back copies are named, each repeat the same block by hand. The block damages the journal a killed change left, then runs another start's load that answers the refusal with a chosen way. The copies have already drifted: only one checks that a journal exists before damaging it. I want that shared step to live in one place in the test fixture, so both tests behave the same and new tests of refused changes can reuse it without copying.

Both tests end their setup the same way. They take the first journal from AlleJournale(dat), read it, flip the character two before the end between 'a' and 'b' so its checksum no longer matches, and write it back. Then they clear the dialog stub and make it answer with a caption: kBeiseite in one test, kKopien in the other. They build a fresh VlGlobal with DatPfad, PrgPfad and BasisPfad set, install a BemerkungsfeldBenenner, call LadeDaten, reset the namer to empty, and call AnwesenheitAbmelden. Only the caption and the namer differ between them. The first test also never asserts that the journal name is non-empty. If no journal were found, it would quietly read a path built from an empty name and corrupt whatever it got back.

I'll add two protected members to the fixture, beside lesen and the other helpers. journalBeschaedigen does the damage and carries the ASSERT_FALSE on the journal name, so both callers now get that check. ladenMitAusweg takes the answer caption and the namer and returns the LadeErgebnis. I'm keeping the damage and the load as two steps rather than one combined helper. The first test writes a later RTF state between setting up its files and damaging, and a test may want to damage the journal without loading at once, or load with an answer against a journal broken some other way.

ladenMitAusweg returns a value, so it can't use gtest's ASSERT macros, which need a void function. That fits anyway: the helper just captures the result of LadeDaten, resets the namer to {}, deregisters the presence, and returns. The callers keep their EXPECT_EQ against LadeErgebnis::Geladen. Doing the cleanup before returning matters. If the result check lived inside the helper and failed, the global namer could stay set and leak into later tests. With the result held in a local, the namer reset and AnwesenheitAbmelden run on every path.

journalBeschaedigen is void, so ASSERT_FALSE and ASSERT_TRUE work inside it. A fatal failure there only returns from the helper, though, and the test goes on to the load. The test is still marked failed, and the later checks will probably fail as a result, so I don't think it needs ASSERT_NO_FATAL_FAILURE around the call. I'll note it in case the follow-on messages turn out confusing. The helper still damages only the first journal from the list. Both tests leave a single killed change, so that stays the same, but a future test with several journals would need something else.

The callers pass the namer conditionally, either the test's benenner or an empty BemerkungsfeldBenenner. That keeps both variants: remark files named by the namer, or by their numbers. The doc comment on ladenMitAusweg should say that an empty namer means naming by numbers. Every assertion after the load stays as it is: the beiseitegelegt count, the dialog message checks, and the comparison of rtf with the original J_4a_01_Abel_1.rtf.

This is a test-only refactor, so the check is that both tests keep passing across all their parameter rows with the same expectations. The new empty-journal assertion in the first test should also hold, which confirms the killed change really leaves a journal there. Nothing in the production load path changes. LadeDaten and the refusal dialog are called exactly as before.